The download task list is a single process-wide object that is never destroyed. A render or test that fills it leaks tasks and manager objects into the rest of the run, and it has to clear the list by hand. Each render should own its own list, have it torn down when the render ends, and not depend on global state.

Right now RenderDownloads fills the process-wide task list. It takes an id from NextDownloadTaskId, calls AppendDownloadTask for each row, builds a DownloadTransferWindows with no arguments, and calls ClearDownloadTaskList at the end. The list behind those calls is a leaked static, because Grablet's threads may report until the process exits. Because of that, managers are never destroyed, ids keep climbing from one render to the next, and any early exit that skips the clear leaves tasks behind.

The list is becoming a DownloadList object that the caller owns. Its destructor cancels and joins the kept managers without holding the lock. So the render function makes a local list, appends rows using its NextId and Append, and lends it to DownloadTransferWindows through the constructor. The manual clear is no longer needed, because the list goes out of scope after CloseDownloadManager. I still need to check that DownloadTransferWindows is destroyed before the list, which declaration order gives here, and that every other caller of the old free functions, such as LoadDownloadList, now takes a list. A test should check that a fresh render starts with an empty list and ids from zero.